The panel's source and several related test and header files have drifted from the project's formatting style. Some lines run past the column limit, the enable-state tables are hand-aligned two or three pairs to a line, and an include block in one test is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes the code read unevenly. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the toolbar panel's constructor adds the "Make Calibration files" button with a single call that runs past the column limit. The loop that hides the dark, offset, detector, gain, defect, no-clear and save-adapter controls wraps its brace list at an arbitrary point. ApplyState builds its table of control ids and enable flags in hand-aligned columns, two pairs per line. OnWindowLevelEdited breaks the ClampPanelWindowLevel call after the equals sign, yet the argument line still overflows. None of this is wrong at run time, but it is not what the formatter emits.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same thing has happened in the session test's PanelStates struct and its ExpectPanel table, in the panel unit test's kFlagged and kAllButConnect arrays and its INSTANTIATE_TEST_SUITE_P block, in CPanelState's SetDarkRunning and SetConnection, and in the config dialog test's field table and its Write/Reset/Exit loop. I'll treat all of these as one cleanup so the tree is consistent afterwards.

I could tidy the worst lines by hand, but that just produces another layout the formatter will later disagree with. It's better to accept the formatter's output as it is, including choices I might not make myself. The braced tables that end in a trailing comma, such as enables in ApplyState, ExpectPanel's states and the config dialog's fields, will go to one pair per line. That is longer, but it lines up with the field order in CPanelState and PanelStates and makes a future added entry a one-line change. kAllButConnect, which has no trailing comma, gets bin-packed instead. That's fine. I won't add or remove commas to force one style, because that would be a hand choice again.

The include order in the panel unit test also changes. UiTestSupport.h moves ahead of the ui/ headers, which is probably the formatter's include sorting. I need to check that UiTestSupport.h doesn't depend on anything the ui/ headers pulled in first. If it does, the new order would break the build, and I'd rather make that header self-contained than exempt the block from sorting.

These edits must not change meaning anywhere. The enables table keeps the same ten id/flag pairs, so ApplyState still enables exactly what the flags say. The hidden-control loop covers the same seven ids. SetDarkRunning and SetConnection assign the same flags as before, and the test arrays keep their contents and order. A few cases need a careful read. In the long lambda inside std::all_of, the `+ 1000` offset stays. In the mapTo comparison, which now fits on one line, the operands stay in the same order inside EXPECT_GT. In the INSTANTIATE_TEST_SUITE_P block, the DarkRunning expected list still names save adapter, make calibration and the two selectors.

No new test is needed, since nothing behaves differently. The existing panel state, session and config dialog tests should pass unchanged. In particular, EnablesExactlyWhatTheFlagsSay and ControlsReadTopToBottomInTemplateOrder should confirm the tables still line up. The real check for this work is that running the formatter again over these files yields no further changes.